Several benchmark programs each repeat the same steps to set up the main factory: register it, read settings, treat deleted items as hidden, and open the generated store. Each then clears the registration by hand at the end. A run that leaves early skips that cleanup. The setup should live in one place, and the main factory should always be unregistered when a benchmark finishes.

Right now each benchmark's Run builds a CRovanFactory on the stack. It calls CFactory::SetMainFactory(&factory), then ReadSettings, SetDeletedCountsAsHidden(true), and Open(files.packed.string()). It calls SetMainFactory(nullptr) only just before `return 0`. If anything in between throws, or a later edit adds an early return, the global main-factory pointer is left pointing at a factory that has been destroyed. The same lines are also copied into at least three benchmarks, so the copies can drift apart.

I'll add a small RAII holder next to GeneratedStoreFiles in the shared bench helpers. It owns the factory, does the four setup steps in its constructor from a filesystem path, and clears the main factory in its destructor. I'm not making it a free function that returns a factory. That would still leave the reset to each caller, and it would mean moving or copying a factory whose address has already been registered. Each benchmark keeps a `CRovanFactory&` alias so the rest of its body stays as it is. In the save benchmark, the separate scratch factory stays outside the holder. A useful check is that the main factory reads back null after the holder goes out of scope, whether the benchmark returns normally or throws.